Cleanup of expired log files is tied to the logger in two bad ways. First, every logger shares one process-wide cancel flag. Shutting down any logger cancels every logger's cleanup, and starting any logger clears that flag again, so a shut-down logger's cleanup can keep running. Second, Init always posts the cleanup to the module's task pool, so a test cannot see what was asked for without deleting real files. Each logger should own its cleanup: its shutdown ends only its own. The host should decide how cleanup runs, and a logger given no such choice should do none.

Today, once `logger::Init` succeeds, it clears the global `g_cleanup_cancelled` and builds the file pattern from `kDefaultLogPrefix`, a dot and the module log name. It touches `ProcessLogger()` so the process logger is built before the pool. Then it posts a lambda to `AsyncTaskMgr()` that calls `DeleteExpiredFiles` with the folder, the pattern, `.log`, the age and size limits, the clock's now and a cancel check that reads the global. That global is the cause of the problem. It is one flag for every `base::logger` in the process, so one logger's Uninit ends all cleanups, and a later Init by any logger sets the flag back to false under a cleanup that should stay cancelled. The post to the pool is hard-wired too, so a unit test can only check the effect on disk.

I will make the way cleanup runs something the logger is given: a `LogCleanupScheduler` set through `SetCleanupScheduler`. It takes a request holding the folder, pattern, extension, age limit, byte limit and a `cancelled()` query. If no scheduler is set, Init schedules nothing. The real pool-backed scheduler, `CleanupOnTaskPool`, lives in a separate task file, and plugin entry installs it on `ProcessLogger()` before Init. I could keep posting to the pool and only make the flag per-logger, but then the tests still could not see the request without touching real files. A callable keeps the logger free of the pool header and lets a test simply record the requests.

For cancellation, each logger keeps a `std::shared_ptr<std::atomic<bool>>`. The cleanup may outlive the logger, so the flag has to be shared rather than a member the task points at. A new private `ScheduleCleanup` does Init's last step. It sets any earlier flag to true, makes a fresh flag, builds the request and hands it to the scheduler. Uninit sets the current flag. So restarting a logger cannot revive the cleanup of its earlier start, and one logger's shutdown leaves another's alone. The comment about building `ProcessLogger()` before the pool belonged to the pool-posting code. Whether the pool-backed scheduler still has to keep that ordering needs a look when I write it.

There are a few edge cases. A second Init on a logger that is already started must start nothing, cleanup included, so scheduling has to come after the early "already started" return, not before it. The `noexcept` setter has to move the scheduler in without throwing. Building the request can allocate, and it sits inside Init's existing try block, so an out-of-memory there still takes the "Init failed" path. The header comment gets a line saying where expired files go and that Uninit cancels only this logger's cleanup.

The existing pool test, `InitPostsItWithTheDefaultPrefixWhateverThePrefix`, has to install `CleanupOnTaskPool()` itself, since a bare logger now does no cleanup. It should still find the expired default-prefix file gone and the other-prefix file kept.

New tests use a recorder whose scheduler pushes each request into a vector. One test checks that a single Init hands over exactly one request with the passed folder, the `viriz.handed` pattern, `.log`, 48 hours and 1234 bytes, not cancelled. It also checks that a repeat Init adds nothing and that Uninit marks the request cancelled. A second test runs two loggers in separate folders. The first one's Uninit cancels only its own request. Restarting it yields a third, live request while the first stays cancelled. Then each remaining Uninit cancels only its own request.